A rename run over a large pool uses far more memory than it should. It renames most of the pool's files, and along the way it keeps the cached-path snapshot, each batch's target paths and the list of renames made, all as full path strings. The same directory prefix is therefore stored again for every file. Please cut the memory these path lists take, so big pools can be renamed comfortably. Everything else must stay as it is: the rename order, the log, the journal, resuming from a plan, and what the window and CLI report.

Right now `RenameMoves` takes the snapshot as a `TextList`, and each `Batch` keeps its targets in a `std::vector<std::string>`. `Batch::Add` and `AppendLogLineBefore` take the target as a `const std::string&`. The snapshot also sits in `RenamePlanBasis`, and the renames made pile up in `RenameRunResult::renamed` as `RenameStep` values, each holding its own strings. On a large pool that means whole paths repeated file after file. The fix is to store paths in a list that keeps each directory once. For the results, I will wrap two such lists, one for sources and one for targets, in a small step list that builds a `from`/`to` pair when it is read.

In this header I switch the snapshot parameters of `NameAndMove`, `MakeBatch` and `WriteLogAhead` to `PathList`, and `Batch::targets` as well. `Batch::Add` and `AppendLogLineBefore` then take the target as a `std::string_view`, since the new list appends from a view and reading from it gives back a built string. In the loop in `NameAndMove` I read with `snapshot.Get(i, path)` so the one `path` buffer is reused. Indexing the snapshot now yields a made string, so the `std::string(...)` wrappers in `MakeBatch`'s failure path can go. I keep `journalBytes` computed from the sizes of `from` and `to`, so the journal estimate and the `Full()` limit behave as before. I leave `failed` as a vector of `RenameStep`, because it is kept for the CLI.

Other places have to follow. `FinishRun`, `StartRenameRun` and `RenameRunAnswered` need the new type. `CachedItemPathList` probably needs to return it too. Every reader of `result.renamed`, such as `back()`, iteration or indexing, now gets steps by value, and those readers still need a look. Tests should check that paths round-trip exactly, including files at the root, deep trees, and directories that come back after others. They should also check that the log lines, the failed entries with their targets, the batch boundaries and resuming from a reusable plan all come out the same as before.